Department returns and requisitions are missing three things that operators need. First, a requisition's leftover quantity cannot be written off as consumed, so it stays open forever. Second, an audited requisition cannot be returned in one step with exactly what is still returnable. Third, a kit cannot be issued as a requisition: its sets should become component lines at their average cost. Each of these must respect returns that are still pending and must not post stock it shouldn't. Without them, department stock and open-requisition lists drift from reality.

The test file already covers the audit side of department returns: a return is checked against what is still open on the requisition line. A pending return keeps its claim when the requisition is audited again, and `openOf` reports a line as quantity, returned and written-off. The new write-off, whole-return and kit-issue logic lives in the return and requisition logic. What I am adding here is tests that pin its behaviour against that same fixture, so the numbers stay consistent with the existing cases.

For cancelling a return, the key rule is that only what is truly open gets written off. I set up a line of 10 with 3 returned and audited, and 2 held by a saved but unaudited return, so 5 should be written off. The operator is asked first. A No must leave the line at "10 3 0", and a Yes moves it to "10 3 5". The write-off is bookkeeping only, so stock, goods totals and the ledger length must be unchanged. The pending return must still pass its own audit afterwards and bring the line to "10 5 5". At that point the requisition must drop out of the open-requisitions query, which is why `DeptQueries.h` gets included for `openRequisitionsSql`. Running that query over a very wide date range should yield no rows.

For whole return, the cases that matter are partial holds and an existing entry. A second requisition has two G2 lines of 4 and 2, and a pending return holds 1 of the first. The return under entry already carries a line from another requisition. That line should be replaced, because the operator's unsaved lines under the number are cleared. The result should be G2 3 at 8 and G2 2 at 8, flagged -1, each linked back through `gl_djh2`/`id2` to its source line. The line picker's proposal for the first G2 line should agree with this: goods G2, quantity 3, price 8. That keeps the two entry paths from computing availability differently.

Kit issue needs its own fixture. I insert a kit definition where G3 is 3 G1 plus 1 G2, and G1 and G2 both already have stock in the fixture. Two sets should produce G1 6 at 5 (30) and G2 2 at 8 (16), flagged 1 and owned by the operator, with no prompts. The returned note should read "商品G3：【数量：2】  配料领用出库。". Issuing another kit over existing lines must ask before replacing them. With No, the two lines stay; with Yes, they become G1 3 and G2 1.

Two edge cases belong in a separate test. Four sets need 12 G1 against 10 in stock. The expected prompt is the negative-stock question, asked even though negative stock is not allowed. Refusing it must leave no lines. Second, if another operator's unsaved line already sits under the target number, the kit must go under a fresh number. The expected number is LY24030510002, and exactly two admin lines should sit under it.

These tests assert outcomes through SQL row texts, prompt texts and the values the logic returns. They do not depend on how the logic is organised internally, which should make them survive refactoring. The window tests for the two screens exercise the same paths through the UI separately.